The code that decides the run mode compares raw text in many places. It checks menus against "NO!", "FEW" and "YES", and diag against "YES", across the run code. A typo in one of these strings would quietly change behaviour. What each value means is also only written down in a comment. I want one place that says what each setting value means, with callers asking about the mode by meaning and not by spelling out the text.

Today InitRecord defaults menus and diag to the literal "NO!". The run code probably spells out the same literals itself. The flight start, the result-name check, the location list choice and readit all compare menus to "NO!" to find batch mode. The dialogues test menus against "FEW". The diagnostics code tests diag against "YES", and QuietDiagnostics writes "NO!" back into diag. Each copy of a literal can drift, and a misspelled one still compiles. So I'll put the off text in one named constant and use it for both defaults. Next to the existing windows_os helper I'll add small predicates on InitRecord: batch mode, few dialogues, pause after messages and diagnostics on. Each gets a one-line comment on its meaning. I'm not turning the fields into an enum, because the records are fixed-width text that gets read, stored and echoed as is.

The comparisons stay exact. "YES" means diagnostics on, and any other text means off, as now. "FEW" must match exactly. Every caller has to switch over: the flight and location runs, the place dialogue and QuietDiagnostics. I still need to look at whether anything else compares these strings. A test should check that a default InitRecord is in batch mode with diagnostics off. It should also check that setting menus to "FEW" or "YES", or diag to "YES", flips only the matching predicate.